Reading a numeric cell today copies the cell's bytes into a temporary buffer before the value comes out. That cost falls on every integer read, the hottest path in the library. Integer reads from 32-bit columns should be much cheaper. Out-of-type and damaged cells must still read exactly as they do now: zero-padded when too short, and only their first bytes when too long.

Right now c4_NumRef's conversion operator calls GetData into a c4_Bytes and then memcpys the result into a Stored value. For an int column that path runs c4_HandlerSeq::Get, then the handler's GetBytes, then buffer Assign, all before the copy. I'm moving the numeric read into a typed GetScalar chain: sequence, then handler, then format. c4_FormatX is the integer column, so it can skip the bytes entirely. When the caller asks for a 32-bit integer and the column's _width matches, I read _data.GetInt(index) and memcpy it into dest. I mark the override final so that calls through the concrete type can be devirtualized.

In every other case the result must match what f4_CopyScalar makes of the raw bytes. That covers narrower widths, 64-bit requests and zero-width columns. So I send them through a protected out-of-line GetScalarBytes that uses _data.Get. That keeps the inline part small. Tests should compare GetScalar with the byte path across every column width and request size, including short, zero-length and over-long stored values.